The DVD/video window reads straight into the main window's fields and widgets (folders, title, seconds per picture, frame rate, audio list). That ties it to the main window's internals, the same way the gallery, print selection and picture editing windows are tied. The video window should take everything it needs from the main window once, when a run starts, through the same narrow link the other windows are moving to. Separately, old run files in the work folder that cannot be deleted are dropped silently today. The user should be told which files stayed and why.

Today takeSettings copies the run's settings field by field out of MainForm: FAppDir, FEncoderFolder, FArchiveRoot and the others, plus every item of AudioListBox. ConvertPictures then separately calls Frames.TakeMainWindowSettings, so the picture converter reaches into the main window a second time. The other windows are switching to MainWindow(), MainWindowLink and SlideshowRun. TMainForm now implements the link with Run() returning a SlideshowRun, so this window should take one snapshot too. I keep the taken SlideshowRun in a std::optional member, taken_. takeSettings resets it, fills it from main->Run() when TakeFromMainWindow is set and a main window exists, and derives the Run fields from it. ConvertPictures hands that same snapshot to Frames.TakeRun. When nothing was taken, as in tests, it falls back to the filled TRunSettings. Both paths then agree on one moment in time, and the include of fMain.h can go away.

ClearWorkFolder calls f.remove() and ignores the result, so a file it cannot delete is forgotten. I make it return a QStringList of the names it left, each with a reason taken from errno. I call unlink directly so errno is available, and I do not count ENOENT as a failure, because a file already gone is fine. leftInWorkFolder turns that list into a message, or an empty string when nothing is left. tidyWorkFolder clears the folder and tells the user what stayed. While I'm in there I add makeFolder, so that a folder that cannot be created ends the run with its reason instead of failing later.

Tests should pin these behaviours down. With TakeFromMainWindow off, the Run fields are used for the conversion. A file that cannot be removed shows up in the returned list with a reason. A missing or relative work folder returns an empty list. The message is empty when nothing is left.